On Linux, a file named in a different letter case than on disk, such as a source or include written for a case-insensitive system, is not found. Opening, stamping and scanning such paths should fall back to the entry that matches ignoring case, so these projects keep working.

At present the file operations take a CP932 path, pass it through OsPath to get a UTF-8 name, and give up when it does not exist. To fall back on case, I need to list a folder, turn each OS entry name back to CP932, and compare the upper-cased forms. That backward step is only usable when OsPath on the result gives the same OS name again. Otherwise the match would point at a file I cannot reopen. So this file gets a helper that returns the CP932 name only when the round trip is exact. It takes the quick path for plain printable ASCII. It rejects any name holding a "\", because OsPath would read that back as a separator.

The case-matching walk in the file-ops code splits the path into components. It must honour CP932 trail bytes, so a 0x5C inside a double-byte character is not taken as a separator. That means IsSeparatorAt stops being static, and the header declares it. Tests should cover a trail-byte backslash, a name that does not convert exactly (no match), and a plain ASCII name.